Writing to or reading from several scales at once is slow and hard to follow. The main window repaints a progress bar after every record, so a fast exchange waits on the screen. There is no per-scale view of who is ahead, who is behind or who is silent, and there is no way to poll a scale again as soon as it answers. Separately, a shop header line read from a scale with the full 28 characters loses its last character in the edit box, and then goes back to the scale cut short. I want a per-scale progress display, a "Быстрый обмен" option, and header lines kept whole.

Today the hub builds the whole exchange stack itself: the channels, the engine, goods and messages transfers, parameter commands and the connection check, each in its own unique_ptr. It also keeps the engine's copies of state in step by hand. SelectedScaleCount is pushed on every AppState change, again after pickScales, and again before an autoload goods write. priceChangeChecked is assigned as a plain field. Each progressChanged sets a bar's value and calls repaint() on the spot. The engine now gives every scale a conversation of its own, so progress arrives per scale and per record, far more often than before. A synchronous repaint per record would set the pace of the exchange.

I am moving the construction into a ScaleExchange object, which owns the stack, turns the engine's end into messages, warnings and tray balloons, and reports goodsWriteEnded. The hub keeps its accessors so callers do not change; they just forward. I am dropping the hand-synced SelectedScaleCount and the extra assignment in pickScales and startGoodsWrite. The engine probably counts the selected scales itself when it starts now, and I still need to check that nothing else reads the old field. Price change and the new fast-exchange box are passed through setters, set once from the checkbox state at construction and again on every toggle.

For the display I considered keeping direct updates and only dropping repaint(). That still handles a flood of signals and moves the grid cursor on every record. Instead the signals only record what is pending: the last value for each bar, the record the grids should follow, and the latest status of each scale row in a map. A throttle then shows it all at most about 30 times a second. followRecord names the table and record of the scale furthest behind, and moving the grid's record is display only. The comment should say the records never depend on it.

There are edge cases. On started I clear pending lines, the followed record and the panel, so nothing from an earlier run leaks in. On ended I first drop the pending lines, because the report holds the final status of every scale, and then flush immediately. showProgressNow cancels the throttle so a stale tick cannot paint over it. I write the report's lines using the report's command and flush the packet log view if it is open. Bar values stay clamped to the bar's maximum, as before. In the destructor I reset the exchange rather than calling stop() myself, so its teardown can stop the check timer and disconnect before the engine stops.

The header fix matters because QLineEdit::setText truncates to maxLength. A scale holds 28 characters per line, one more than may be typed. setHeaderLine raises the limit to the text's length, capped at the line width, before setting a longer text. Once the user edits the text down to the typed limit or less, the typed limit returns. So a full line read from a scale round-trips intact, but a user still cannot type the extra character.

Tests should pin down several things. A 28-character header survives setHeader and comes back whole from header(), and editing restores the typed limit. Many progress signals within one interval produce one bar update carrying the last value. The end of an exchange shows the report's lines at once, with no leftovers from the run and no later throttled overwrite. The fast-exchange and price-change checkboxes reach the engine both at startup and on toggle.